The Windows port tooltip and the Qt port list each find the system's serial ports in their own way. The Windows side reads the registry directly and the Qt side asks QSerialPortInfo. This means the two can disagree about which ports exist and what they are called. Both should report the same set of ports from one shared enumeration, so the user sees consistent port names everywhere.

SystemComPorts currently opens HARDWARE\DEVICEMAP\SERIALCOMM itself. It walks up to 256 values with RegEnumValueW, keeps only REG_SZ entries whose data parses as a COM number, and maps that number to the value name, the \Device\Serial… path. SystemSerialPorts on the Qt side instead lists QSerialPortInfo::availablePorts and takes systemLocation. The two lists have two sources, two sets of filtering rules, and two chances to drift. I'm moving both onto the shared platform enumeration in platform/system_ports.h, which returns ports with a UTF-8 name and device. That lets this file drop windows.h and the hand-rolled registry loop. Each port becomes ComNumber(Utf16FromUtf8(name)) mapped to Utf16FromUtf8(device). On the Qt side, names go through QFile::decodeName before SortSystemPorts. The header comment for SystemComPorts should say where the data now comes from.

The old loop skipped any entry where ComNumber returned 0. The new loop has no such check, so what the shared list yields for name matters here, and that needs a look. A test should pin down that a port named "COM12" lands under key 12 with its device string intact, including non-ASCII device text surviving the UTF-8 round trip.